The GPU layer can create Direct3D 11 devices, textures and views, and share textures between processes. It has no way to draw with them. We need fixed draw pipelines that run on a D3D11 device's immediate context, for example to render one texture into another. Drawing must only happen on devices the system created itself. An application's wrapped device has an immediate context that belongs to the application and must not be touched. Textures from another device, or from D3D12, must be refused rather than bound. Callers should get a draw context from a device, or nothing when that device cannot draw.

Today this file keeps everything D3D11 inside an anonymous namespace. That covers the `Ref` COM holder, the `D3D11Core` struct (device, immediate context and a mutex guarding the context), the texture class with its render-target and shader-resource views, and `D3D11Device`. Nothing outside the file can reach the device or the views, so drawing code in another file has nothing to work with. `CreateDevice` and `WrapApplicationDevice` both build a `D3D11Device` from a core and a LUID, and nothing tells the two apart afterwards.

The drawing code will live in its own translation unit. It needs `Ref` and `D3D11Core`, so I move both into a shared header, `gpu/d3d11/d3d_core.h`, under a `d3d11` namespace. This file then pulls them in with using-declarations, so the code here that uses them stays as it is. The alternative is to put the pipelines in this file. That would mix shader and pipeline-state code into a file whose job is devices, textures and sharing, so I keep them apart. The draw side gets a factory, `d3d11::CreateDrawContext(core)`, which I declare in the draw header and implement in the new file.

The key distinction is ownership of the immediate context. A device made by `CreateDevice` is ours, so we may set pipeline state on its context. A device from `WrapApplicationDevice` shares the application's context, and changing its state would corrupt the application's rendering. I add a `drawable` flag to the `D3D11Device` constructor: true from `CreateDevice`, false from the wrap path. `Immediate()` returns null when the flag is false. Otherwise it builds the draw context lazily under `std::call_once`, so shaders are compiled only if someone draws, and only once even with concurrent callers. Member order matters here. The `unique_ptr<DrawContext>` goes last so it is destroyed before `core_`, since the draw context presumably holds D3D resources that should be released while the device is still alive. The draw context probably also holds its own `shared_ptr` to the core, but the ordering is cheap insurance.

The public entry point is `ImmediateContext(Device&)`. It `dynamic_cast`s to `D3D11Device` and returns null for D3D12 or anything else.

The draw code also needs the texture views. I add `OwningDevice`, `RenderTargetView` and `ShaderResourceView` accessors on the texture class. Then I implement `d3d11::RenderTargetViewOf` and `ShaderResourceViewOf` here, because the texture class is only visible in this file. Both return null unless the texture is a D3D11 texture whose device matches the calling core's device, since binding a view from another device is invalid. A texture created without a given view presumably already has a null view pointer, so callers must handle null in that case too.

Other places need changes as well. The new header has to carry `Ref` exactly as it was, including `As` and `PutVoid`, plus the `D3D11Core` layout. `draw.h` must declare `DrawContext`, `ImmediateContext` and the view helpers. The draw implementation must take `contextLock` around its use of the context, as the rest of the code does. The build needs the new source file, and probably shader compilation or embedded bytecode.

Tests should pin down the following. `ImmediateContext` returns non-null for a `CreateDevice` D3D11 device. It returns null for a wrapped application device and for a D3D12 device. Repeated calls return the same pointer. The view lookups reject a texture from a second D3D11 device and accept the device's own textures. Destroying the device after drawing should not crash, which checks the teardown order.